A PDF inside a dossier can hold links that point to files outside the submission: a remote go-to, a launch action, a file: address, a relative path that climbs above the dossier, or a link that passes through a symbolic link. Today these links are looked up and opened like any other. Such a link should be refused with a "link outside the submission" warning, whatever the document-tab setting is. The same kinds of links that stay inside the dossier should keep working. Reviewers should only ever reach the submission they opened, not other files on the machine.

Every link a document viewer reports goes through `DecideLink`. Today it turns the target into a local path with `localPathOf`, stores it in `d.Target`, and then calls `isExistingFile`. A missing file gives `WarnMissing`. An existing one goes on to the usual open-in-tab or hand-off decision, which the tab setting steers. Nothing in that path asks whether the file belongs to the dossier. A PDF link whose path is `../../../secret/passwd.pdf`, a `file:` URL to an absolute path, or a name inside the dossier that is a symbolic link to somewhere else is therefore checked for existence and then opened.

The check belongs in `DecideLink`, not in the PDF viewer or in each action type. PDF links of every kind reach it as a file target, so one check there covers GoToR, Launch and URI alike, and Office and other viewers too. I put it right after the path is worked out and before `isExistingFile`, so an outside file is not even probed. The dossier's bounds are known to `TDmParse`, so the test is `parse->LiesInsideDossier(path)`, guarded by `parse` being non-null. On failure the result is a new `RefuseOutside` action with the warning title and `msg.link.outside` as its message. The refusal must not depend on the tab setting, which is why it comes before anything that reads it. `TDocumentArea::onLink` then needs a case for `RefuseOutside` that writes a log line naming the target and shows the warning. Otherwise the new action would fall through to whatever the switch does by default. The message key also needs text in the language files, which I still have to check.

Several edge cases matter. A Launch path written with Windows backslashes has to be normalised by `localPathOf` or by the containment check. Otherwise `..\..\..\secret\notes.txt` could be treated as a single odd file name inside the folder and come back as missing rather than outside. A URI with a fragment such as `#page=2` must keep its relative meaning after the fragment is dropped. The symbolic link case probably depends on `LiesInsideDossier` resolving the canonical target rather than comparing the path as written; that needs a look. Inside links, such as `other.pdf`, `notes.txt` and a `file:` URL to a sibling, must still resolve relative to the PDF's own folder and come out neither refused nor missing.

The test should build a real dossier in a `QTemporaryDir`. It needs an `app/0001` sequence with `index.xml`, a few files beside the PDF under `m2`, a `secret` folder next to `app`, and a `shortcut.pdf` symbolic link made at run time rather than stored. The PDF itself comes from the MiniPdf fixture: one numbered page carrying a link per row via `LineRect`. Using real link annotations, loaded through `TPdfDocument::Load` and `Links(0)`, tests the whole route from the PDF to the decision instead of a hand-made target string. The test first asserts that each area comes back as a `File` target, so a parsing change cannot silently skip the decision.

For each link the test calls `DecideLink` with settings "0", "1" and "2". The `TDmParse` is set up with `btApplication` and the backbone path pointing at `app`. Outside links must give `RefuseOutside` with `msg.link.outside`. Inside links must give neither `RefuseOutside` nor `WarnMissing`, which catches a check that is too eager as well as one that is too lax. `SCOPED_TRACE` on the action and the setting shows which row failed.

The test file needs the MiniPdf fixture header and the PDF document header. The new test sits outside the anonymous namespace, since it uses only public types.